The console's key handling spells out raw numbers for key codes in several places: 27, 224, 13, 8 and 9, offset arithmetic like +80 and +45, and -1 for "no key". The pager even keeps a private copy of the navigation codes. The terminal decoder also describes keys by Windows scan codes, although terminals have no scan codes.

I want one shared set of key-code names from the console header, used by the decoder, the pager and the POSIX reader. Every key must still produce exactly the same codes as now, so the pieces cannot drift apart.

Right now `keycodes` takes a Windows scan code, a grey flag and modifiers. For the cursor block, `ctrlnav` is indexed by `scan - SCAN_HOME`. Alt adds 80. F1–F10 add 25, 35 or 45 for Shift, Ctrl or Alt. F11 and F12 are special-cased as `133 + (scan - SCAN_F11)`, plus 2, 4 or 6. The first code is a bare 224 or 0. The terminal side uses the same path: `letterscan` and `tildescan` turn escape sequences into `SCAN_*` values, and `key()` feeds them to `keycodes` with grey set. Elsewhere there are literal 9 for Shift+Tab, 13 for keypad Enter, 8 for DEL and 0 as the Ctrl+@ prefix.

This only works because scan codes and second codes happen to match for the cursor block and F1–F10. F11 and F12 break that: their scan codes are 87 and 88, but their codes are 133 and 134. So one number has two meanings, and the terminal decoder has to invent Windows scan codes just to reach the shared code.

I'll make the core work on the plain second code, i.e. the code a key gives with no modifiers. Its body stays the old `keycodes` logic, written with named constants:
- `ctrlnav` is indexed from `KEY_HOME`.
- Alt applies a named shift equal to `KEY_ALT_HOME - KEY_HOME`.
- F1–F10 choose a base (`KEY_SHIFT_F1`, `KEY_CTRL_F1`, `KEY_ALT_F1`).
- F11 and F12 choose from the F11 pair bases, with F12 one above F11 in each pair.
- The prefixes become `KEY_PREFIX_FN` and `KEY_PREFIX_GREY`.

`keycodes` keeps its signature. It becomes a thin front that maps a scan code to a plain code (87 → F11, 88 → F12, the cursor block and F1–F10 unchanged, anything else 0) and then calls the core. The terminal decoders (`letterkey`, `tildekey`) return plain codes directly and never touch scan codes. I could instead keep a scan-code core and have the decoders keep producing scan codes. That would keep the Windows vocabulary in POSIX code and keep the F11/F12 mismatch inside the core, so I'd rather isolate it in one small mapping.

Several edge cases need care:
- Keypad 5 (76) falls inside the `KEY_HOME..KEY_DEL` range that passes through the scan mapping, but its `ctrlnav` entry is 0. So `isnav` fails and the key is dropped, as before.
- Alt on a non-grey cursor key still returns -1, since Alt+keypad types a code.
- A grey cursor key with Alt still gets prefix 0, not 224.
- The named constants have to reproduce the old arithmetic exactly. The Alt shift must be 80, and the F11/F12 bases for Shift, Ctrl and Alt must land where 133 plus 2, 4 and 6 landed. I'll check each constant in the console header against those numbers.
- An unknown scan code maps to 0 and is dropped.
- A caller passing 133 as if it were a scan code gets -1, as it did before.

Other files need changes too. The pager drops its private `KEY_*` block, includes the console header and tests for `KEY_PREFIX_GREY` instead of its own `KEY_PREFIX`. The POSIX reader's `nextkey` and `readkey` return `KEY_NONE` instead of a bare -1 when the tty is gone. The keydecode test includes the console header. Whether the `SCAN_*` names in `keydecode.h` still have other users needs a look before I remove anything there.

The scan-code test table should keep every expected first and second code exactly as it is, since that proves the renaming changed no values. The rows move from `SCAN_*` to the `KEY_*` plain codes for keys whose scan code equals that code. F11 and F12 use the literal 87 and 88, with a comment explaining why. I'll add one row showing that 133, F11's second code, is not accepted as a scan code and yields -1. The escape-sequence tests should pass untouched, which pins down that terminal decoding gives the same codes.